Some input-conv layer settings (a pooling type other than none or max, pool size or pool stride above 15, a negative kernel stride, padding other than valid or same) pass the mapping rules but can never be programmed into the HRC. They fail late, when the registers are written. Such layers should be refused during mapping with a clear message. Then, when hardware is not required, they fall back to running in software.

Today format_hrc_registers checks padding and pool_type inline with literal comparisons against 0 and 1, and throws a runtime_error at recording time. The input conv2d constraint checker lets these values through. It also lets through pool windows wider than the 4-bit fields and negative strides. So a layer can be accepted for hardware and only fail when its registers are filled. The cause is that the acceptable values are known only to the register writer. Nothing shares that knowledge with the mapping rules.

I'll move the knowledge into header predicates next to hrc_takes_channels and call them from both places. The register writer's checks stay where they are but no longer hard-code 0/1, so the rules and the writer cannot drift apart. In the constraint checker these checks run last, so a layer that breaks an earlier rule still reports that rule's text. This matters for average pooling, which the max-pool rule passes and which is now refused as a type. Tests should cover the exact message text and the fallback to a software sequence when hardware is not required.